The test support still works with its own vector helpers: a normalization function and x/y/z member access. The project now has one shared vec3 and its own unit-length function. The expected-picture code should use that shared vector maths and still build. Its face normals and depths must stay exactly as they are, and the expected pictures must still be worked out independently of the viewer they check.

For each face, expected_picture moves the corners into eye space. It then takes the viewer's normal, (C − B) × (A − B), from the first three corners, moves it with transform_direction and makes it unit length with normalized. The companion files now read coordinates by index and call unit, and another test takes Newell's normal from the geometry library. So normalized probably no longer exists here. The comment in cast that names direction.z also describes a member that is probably gone. I swap in unit and reword that comment to speak of the direction's z. The depth formula stays as it is.

I could use the shared newell_normal here as the other test does, but I won't. The expected picture has to reproduce the viewer's own first-three-corner rule. Taking that rule from the viewer's code would copy its faults into the expected result. So I keep the cross product written out in this file and say in the comment why it is worked out here. A face whose first three corners are collinear gives a zero normal, and what unit does with that still needs a look. The tests should check that the expected pictures come out the same as before.